A requisition's order details (customer, date, time, place, note, guest count) are carried in several parallel shapes: one for the Word document, one for the workbook, one for the report, and one for the print page. Each is filled and formatted separately. Empty dates and times can end up printed differently depending on the output. All requisition outputs should take a single description of the order and render it consistently.

At present `orderFieldsOf` builds `OrderFields` for the Word path, and `printFieldsOf` wraps it with the customer into `PrintFields` for the report. The sheet gets its own `RequisitionSheetOrder`, which the callers copy field by field. The print page also has separate `orderFields()` and `printFields()`. One reads `m_date->text()` and the other reads `displayText()`. The report has a private `emptyTime` check. The Word side has `hasDigit` logic in `orderDateTimeText`. These are two rules for the same question: is a time really typed in? I plan to fold all of this into one order-details type that carries the customer, plus `orderDetailsOf(mty, today)`, and move the date/time text and the guest check onto that type. That way every output uses the same rule.

The figures test must follow. The Word and report paths both call `orderDetailsOf`, and the sheet builds a default-constructed order. Keeping the default construction checks that an untouched order still renders. The print page's `FillPrintPage` uses `orderEntryOf`, which is replaced too. It needs an explicit `hasEventDate` check, because it can no longer rely on an empty time text. A test should confirm that all three outputs print the same figures. It should also cover a missing event date, where today's date is used with a blank time, and a zero guest count, where the guest line is left out.